When a profile is loaded by name, from the profile list or from the UI's set-name request, the profile takes the new name at once, even if the file cannot be loaded. A missing or malformed file leaves the profile labelled with a name whose settings it does not hold. If the load cannot start, the profile should keep its old name.

Both load paths work the same way today. `OnInformUi` handles `UI_SET_PROFILE_NAME` by calling `SetProfileName` on `currentProfile_` and then `LoadProfileFile(currentProfile_, true)`. `ChooseProfileEntry` also sets the name first, for every entry, and only then chooses between a reset and a load. Neither caller checks the load's result. The name cells in the shadow are already rewritten, so a failed load leaves a profile that looks renamed but still holds its old contents. `LoadIntoProfile` is gaining messages for a missing path and a bad format, so the user will learn why a load failed. The name should match that outcome.

Loading first and naming afterwards looks simpler, but `LoadProfileFile` probably finds the file through the profile's current name cells, so the name must be in place before it runs. I will add `LoadNamedProfileFile(p, name)` instead. It copies the `kNameSize` shadow cells at `N(p)`, sets the name and stops if that returns 0. It then loads, and if the load does not return 1 it puts each cell back with `RestoreShadowCell`. Both callers switch to it. `ChooseProfileEntry` keeps set-then-reset for position 0, since a reset is not a file load. Range checks stay in front. A test should pin down two things for a missing or non-profile file: the name cells end up unchanged, and the failure message is shown. It should also check that a good file still leaves the new name in place.